The theme source is not formatted to the project's house style. The palette struct opens its brace on the same line as the declaration. The light and dark palette tables pack several colour entries onto each line, so it is hard to tell which entry fills which role. One short comparison is wrapped across two lines for no reason. I want this file to match the project's automatic formatting rules, like the neighbouring sources, so that diffs stay readable and a format check passes. Behaviour must not change in any way.

At present the `PaletteColors` struct puts its opening brace on the declaration line. `kLightColors` and `kDarkColors` are aggregate initializers with up to three colour values per line and no space before the brace. `platformPrefersDark` splits its single lightness comparison between the `Window` and `WindowText` roles over two lines. None of this is wrong at runtime. It is simply out of step with the style the rest of the tree is being brought to: class braces on their own line, a space before a braced initializer, and a column limit wide enough that short expressions stay on one line.

I will reformat mechanically with the project's formatter config, not with hand tweaks. That keeps this file consistent with the other sources in the same sweep, which get the same treatment: one-line inline functions expanded, long argument lists joined, class braces moved. It also means nobody has to argue over individual layout choices. I will not reorder or rename anything, because the palette tables are positional aggregates and a reorder would silently swap colours between roles.

The one thing to check by eye is that the initializer contents are untouched. Each table must keep its exact sequence of 16 values, including the literal hex strings and the final trailing comma, so that every value still lands in the same member. Laying them out one per line actually makes this easier to audit against the member order of the struct. The joined comparison in `platformPrefersDark` must keep the strict less-than between the two lightness values.

Nothing else in this file needs to change for the formatting itself. The wider sweep also moves palette and font access in other files from `QApplication` to `QGuiApplication`. Whether this file uses any such calls still needs a look. The existing theme tests should keep passing unchanged, since they cover palette colours and the dark/light decision. What they must pin down is that the light and dark palettes produce the same role colours as before, so a formatting-only change cannot slip through a reordered entry.